Several store test files build their own throwaway MonitoredDomain and DomainMeasurement values, each with its own copy of the id, URL, interval, timing and status setup. I want that setup to live in one place, so every test builds sample data the same way and a new required field needs only a single update.

In this file, the `measurement` helper fills in an id, a measured_at shifted from a fixed epoch second, and a total_time of 0.25. The DomainOrder test lambda builds a MonitoredDomain with a fresh id and the URL. The scheduler, persistence, certificate and history tests repeat the same steps with slightly different values. I am adding a shared test header with `sample_domain(url)` and `sample_measurement(at, total_time)`. Each file includes it and keeps only the fields its tests care about, such as is_pinned here.

This file's `measurement(seconds)` stays as a thin wrapper, so the call sites keep their meaning. Its total_time probably changes from 0.25 to whatever default the shared helper uses, and it may now carry an http_status. The ordering and round-trip tests should not depend on either, but I still need to check that the encode/decode assertions compare whole values and not literals. Likewise, sample_domain probably sets an interval the DomainOrder test never looked at. The tests should pass unchanged.